When I right-click the colour sample of the running text, the colour dialog does not open at the text's current colour. The dialog is shared with the clock page. After I pick a colour there, such as the clock background, the running-text dialog opens on that clock colour instead. This is confusing and makes it easy to change the text colour by accident. The dialog should always open at the running text's own colour, and the colour I choose should then apply to the text and to its sample label.

LabelRS_ColorMouseDown returns early unless the button is mbRight. It then calls ColorDialog1->Execute() and, if that succeeds, copies ColorDialog1->Color into both LabelRS_Color's font and RunStr->RFont(). It never sets the dialog's starting colour. Whatever ColorDialog1 last held is what the user sees, which is either its initial value or the colour the clock page's swatch last chose, since both pages use the same ColorDialog1.

The smallest fix is to set ColorDialog1->Color from RunStr->RFont()->Color() just before Execute. I take the colour from the text's font rather than from LabelRS_Color's font because the running text is what the sample stands for. A separate dialog per page would also work, but that means a form-level change, and every other user of the shared dialog would still need the same seeding. Seeding at the point of use keeps the sharing and makes this handler independent of whoever ran the dialog before it. Cancelling stays harmless, because the early return leaves both fonts untouched. Whether the clock page's handlers seed the dialog the same way still needs a look.

The test should go through the real mouse path rather than calling the handler directly. I'll add an include for the mouse helpers, send a right button down and up to the label with SendWindowMouseButton, and use CommonDialogHook to record the colour the dialog opens at and to return a chosen answer. The first check is the first click: it should open at the text's initial colour, and choosing clYellow should apply it. Then PanelColorClockFon is clicked with a different answer. A second right-click must open at clYellow, not that clock colour, and clAqua should then reach the label's font.